When a USB download to the receiver finishes or fails, the download dialog closes at once. The user never sees how it went, how long it took, or which stage the trouble came from: the probe, the size check, the backup, the announcement, the send or the read-back. The dialog should stay open at the end and show a one-line result, such as the bytes sent and the time, or the failure message. It should also show a timed log of each step, and wait for the user to close it. This matters for knowing whether the receiver's list really changed.

Today OnStart probes the receiver, asks the delete-the-existing-DB question, checks the file length, fills m_plan and starts the worker. DownloadThreadProc then copies only report.messages into the WorkerEnd and ends the dialog with Accepted once anything was sent or the send may be incomplete. Nothing records when each stage happened, so the dialog has no account to show. The base dialog probably needs a result state that keeps it open. Its start and cancel buttons hide and a close button appears, and the tests pin this down through CloseAtEnd, ResultLine and StepNames.

On this side I collect the front-end steps in OnStart with a transfer::CStepLog timed from StartedAt(). The steps are "probe" after the receiver answers and "size" once the length passes its checks, with the size written through transfer::GroupedNumber. I pass them with AddSteps before starting the worker. The worker's own steps come back in report.steps, and report.result carries the result line, so m_plan gains the start time. That keeps every step on one clock instead of each part timing itself. I am keeping the log on this side rather than in the worker because the probe and size checks happen before the worker exists. The restore path in OfferBackup builds its plan without a start time, so I add a step saying that times from there count from the backup send. I also keep m_localFileGroup disabled while ShowsResult() is true, so the file choice cannot change under a shown result.

Tests should check the step names in order. They are "probe", "size", "announcement" and "sent", plus "backup" and "read-back" when those options are on. They should check that a successful send's result line starts with "Sent 20,000 bytes in ", that a failure's result line begins with its message, and that finished stays empty until Close or Escape. They should also check that the confirm and stop questions default to No.